The gallery's scene files each carry their own copy of the walk into a chapter: open the lab or theory contents, pick an item, press forward, then snap. Every copy names that program's own contents form. A shared, course-agnostic way to visit each chapter is wanted, so new galleries stop repeating it and drifting apart.

Today the delay program's chapters scene builds a course_test::Student and, for each item, opens the lab page at plan().contents. It sets the list index on program.sauzogl().ogl, clicks sauzogl().arrows.forward, and only then snaps. That ties the loop to the delay-specific sauzogl header. The generic shell::Course already exposes labContents() with ogl and arrows, so I can lift the loop into the gallery namespace next to everyPage and take the per-chapter action as a std::function<void(int)>. I also want a theory counterpart. It starts the course, clicks title().Cmd2, then sets the index and presses forward on theoryContents()->List1 and its arrows. The theory contents come back through a pointer, probably because some books have none, so the theory version only suits courses that have them.

The header gains both declarations and includes <vector>. The delay scene then drops its sauzogl include, passes {0, 1, 2, 3, 5} and a lambda that snaps. It keeps its own Student for the later openLabPage(13) steps. The check is that the delay gallery still produces the same manual-chapter shots.